The main-thread queue only works when the main thread sleeps on its own condition variable. A windowed build has the window system's event loop running on the main thread, so tasks and timers posted from worker threads are not noticed until the queue sleeps again. Waiting on the main thread also blocks the window system's own events. The queue needs to be served from inside a foreign event loop, stay responsive, and still work headless. Close also has to be callable from any thread.

At present, when the main thread waits in WaitUntil it calls WaitForWork, which blocks on workArrived_. Post, Send and Wake only notify that condition variable. That is enough headless, but when a toolkit owns the main loop, nothing tells the toolkit to call RunOnce. While WaitUntil blocks, the toolkit cannot repaint or process input either. I plan to give the queue a pair of callbacks owned by the loop that serves it. Wake is called from any thread after Post, Send or Wake, so the window loop schedules a RunOnce. Pump runs the toolkit's events for up to the wait step inside WaitUntil, in place of WaitForWork. I prefer this to making the queue depend on a window system, because the same queue keeps its own sleeping path when no hooks are set. Timers need the same wake-up, so SetLoopHooks also assigns timers_.Changed from Wake. I am adding a const Timers() accessor for callers that only read timer state.

The hooks are read without the mutex. For that reason SetLoopHooks has to be called on the main thread before other threads use the queue, and I am documenting that. Send calls Wake before it blocks on sendDone_, so a windowed loop can run the task. I am also widening the Close comment, since a worker may now trigger shutdown. Tests should check that Post, Send and Wake from another thread each call the Wake hook, that setting a timer calls it too, and that WaitUntil calls Pump with a step no greater than the time left instead of sleeping. They should also check that behaviour without hooks is unchanged.